The main window only ever hosts the Modbus terminal. When the new-connection dialog asks for the plain UART terminal (terminal type 0), the Modbus panel is hidden and nothing takes its place, so that terminal cannot be used. The main window should host the UART terminal alongside the Modbus one. It should show whichever one was chosen, give both the connection parameters, and shut both down cleanly when the window closes.

Right now MainWindow builds only a ModbusTerminalPanel, which starts hidden and sits in the vertical sizer. ApplyConnection passes the ip and port to that panel and shows it only when terminalType is not 0. OnFrameClose shuts it down before skipping the event. For terminal type 0 the frame ends up with an empty sizer area. The UART terminal now exists as its own TerminalPanel, a wxPanel that parents itself to MainWindow::GetInstance()->m_frame. It has SetConnectionParameters, which drops a live connection, and an idempotent Shutdown that stops its worker threads and closes the socket. I mirror the Modbus panel's wiring rather than inventing a separate switching mechanism.

In the constructor I create the terminal panel and add it to the sizer ahead of the Modbus panel with the same proportion and wxEXPAND. I leave it visible, so it is the default view while Modbus stays hidden. ApplyConnection gives both panels the parameters and shows the UART panel exactly when terminalType == 0, the complement of the Modbus condition, then lays out again. Both panels get the parameters, so switching type also drops any live UART connection. That seems acceptable. In OnFrameClose the UART panel shuts down before the Modbus one. Its receive, periodic, file and connect threads must stop before the frame is destroyed. A test should check that the two panels are never both shown for either type, and that closing with a live UART connection ends cleanly.